The rule that the laboratory must answer with the order that was asked for is enforced inside the order's own loading step, so every caller of that loading inherits the failure. The upload flow relies on this rule in three places: sending the order record, learning the order number, and searching for an inserted order. The rule should belong to the upload flow and be visible there. Loading itself should just take what the service returns. A service that ignores the id filter must still never be taken for the requested order.

Today Ordine::init fetches the orders for an id, returns false when none come back, and throws an OrdineException ("il laboratorio ha risposto con i dati di un altro ordine") when the first one has a different guid. Every caller gets that behaviour whether it wants it or not. It also hides the rule from the upload code. learnOrderNumber compares Getguid() with the WsId itself, but that comparison can never fail, because init has already thrown. Its comment still says init takes "the laboratory's order of this id alone, or none". I want init to do only the loading, and I want the upload thread to state the rule it depends on.

I could repeat the guid comparison at each of the three call sites, as learnOrderNumber half does. But three copies would drift, and a plain comparison tempts a silent return or continue where the real case is a misbehaving service. So I'll write one small helper in this file. It calls init, passes false through, throws the same OrdineException with the same text on a mismatch, and returns true otherwise. sendOrderRecord, learnOrderNumber and findInsertedOrder all call it. learnOrderNumber loses its redundant guid test and gets an honest comment. findInsertedOrder keeps skipping ids with no order, but a wrong-order answer still aborts the search rather than being skipped. That matches the current behaviour. The removal from init goes with this, and any other callers of init probably need a look to decide whether they relied on the throw.

Tests should use a fake service that returns an order with another guid, and check that each of the three paths raises the exception with that message. In the send path that means no guid or number is copied and no record call is made. In the number path, Numero must stay unchanged. An empty answer should still give false, and a matching order should still give true.